The sources don't follow one consistent layout. Lines run past the agreed column limit, short function bodies and loop bodies sit on one line, and access specifiers are flush left. The code should be reformatted to the project's style so diffs and reviews stay clean, with no change in behaviour.

In the TFOpenConf constructor, the currentRowChanged handler is a lambda spread over three lines. It sets Name_Conf_ to SL_[row] when row is at least 0 and below SL_.size(), and to an empty QString otherwise. That body is short enough that the formatter's preferred layout puts the lambda on one line after breaking the connect arguments. The same formatting pass touches the other sources. It splits single-line function bodies and loop bodies onto their own lines, wraps overlong expressions, and indents public, protected and private by two spaces. Probably a shared formatter configuration drives all of this, and I'm applying it across the tree rather than hand-editing each file.

The risk is changing meaning while moving text. The ternary, its bounds check and the captured this must stay exactly as they are, and the double-click and OK connections stay untouched. Because this is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.